The recorder window's tool bar is mostly dead. The "таблица видимых точек" and "вся таблица" buttons are greyed out, and the chart button is disabled too. There is no way to see the readings as a table in place of the chart, and no way to show the sensor rows over the installation schematic. The progress bar has no way to cancel a long fill. When the user drags the list splitter, the new size is forgotten. The view tools should work and the list size should stick. Only the export and statistics buttons may stay greyed as planned.

Today the window builds its chart, puts it straight into the chart area grid, and adds the sensor list view directly to the splitter. Every entry in kPlannedButtons is added disabled. The chart action is disabled as well, on the grounds that the chart is all the window shows. The progress bar is a bare 4-pixel QProgressBar. It is shown and hidden on its own, with nothing to interrupt the fill. applyPlacement computes a list width from the column widths when the list sits on the right. It then writes that width into the splitter sizes but never back into the model, and nothing listens to splitterMoved. As a result, a dragged size is lost the next time placement is applied.

To give the chart's place to other views, I wrap it in a QStackedWidget, m_views, holding the chart, a VisiblePointsText and a WholeTableView backed by a WholeTableModel. The model gets the same regional and significant-digit format the chart readout uses. I considered swapping widgets in and out of the grid by hand, but the stack keeps all three alive and makes switching a one-line change. The same applies to the list side. m_listArea becomes a stack of the RecorderListView and a SchematicView. A row toggled on the schematic goes through rowPressed with no spread, exactly as if it came from a check box. The schematic's context menu reuses m_listMenu.

For the tool bar I rename the table to kTools, since most entries are now live. I append the "вписать схему установки" and "таблицу двигать" tools. A small isPlanned check keeps only buttons 2, 3, 5 and 6 disabled and adds the "planned" note to their tooltips. The chart action stops being disabled. Lookups go through a toolAction helper, which tests can also use.

The progress bar moves into a row with a "Прервать" button that emits fillCancelRequested. showProgress and a new showLoading, used while reading a file, toggle that row rather than the bar. With that change, showProgress no longer re-shows the chart when the fill finishes. Showing the chart is now showView's job, so a table left open stays open. For the splitter, moving it writes the second pane's size into placement.size and into listWidth or listHeight, depending on placement.right. applyPlacement only computes a width from the columns when the placement is not stored, and it records the size it settles on.

Points arriving must reach whichever view is up. pointsReplaced refreshes the whole-table model or refills the visible-points text according to m_shown. fed repaints the schematic when rows change and it is the current list page. rowPressed switches back to the chart and repaints the schematic. The constructor gains the calls for fonts, lock, program lock and button states after the widgets exist. The header, the menu file and the new window settings dialog change alongside.

Tests should check several things. The planned buttons are disabled and carry the planned note, while the view tools are enabled. Showing the whole table and then feeding points refreshes it. Pressing a row returns to the chart. A splitterMoved updates listWidth or listHeight, and a stored size is left alone by applyPlacement. The cancel button emits fillCancelRequested. A zero total hides the progress row.